The scan layer keeps its own copy of the key-comparison enum (None, Equal, Lower, Greater, LowerEqual, GreaterEqual) and its own "does this comparison satisfy the condition" helper. Only a comment ties that enum's ordinals to the index layer's search conditions. Searching now needs to pass scan conditions straight to indexes, including B-tree indexes, as range bounds. Two parallel enums that must be kept in step by hand invite silent mismatches. Scan conditions should use the index layer's search-condition type directly, with the same comparison semantics as today.

Today `ScanSearchCondition::condition` is a `KeyCondition`, a scan-only enum. Its header comment says the ordinals follow the stored order of the index layer's search conditions. `KeyConditionHolds` maps a record-versus-key comparison (-1, 0, +1) to a yes/no answer, with `None` always true. The search code used this enum in `BoundsFromBelow`/`BoundsFromAbove`, and in a binary search over record ranks, to find the window a condition covers. I want the index itself to estimate and walk ranges, so the search code has to build index range bounds from scan conditions. Any conversion between `KeyCondition` and the index layer's enum would depend on that ordinal promise.

I could keep `KeyCondition` and add a mapping function, but that keeps two definitions of the same six values alive. The simpler route is to drop `KeyCondition` and `KeyConditionHolds` altogether. The scan header will include the shared search-condition header and use `SearchCondition`. Then `Direction`, `IsIndexCondition`, the default member value, and the bound helpers all switch to that type, and a range bound can carry `c.condition` unchanged. The holds-check moves alongside the shared enum as `SearchConditionHolds`, and the switch I am removing has to survive there with the same semantics.

In the tests, the array test only needs its `Equal` key condition respelled. The comparison test must still pin the full truth table for all six values at -1, 0 and +1. Equal holds only at 0, the strict and non-strict bounds differ only at 0, and `None` holds everywhere. This matters because `None` also marks a condition as not an index condition.